When a planning answer holds prose with an oversized JSON example, such as "data this large looks like {...}", the planner throws a too-many-values error and the answer is lost. Only an answer that starts with the oversized plan should count as refused; an oversized example inside prose should mean there is no plan.

Foreman::_parse_plan takes as its candidate the first json-labelled fence, else the text from the first "{" to the last "}", else the whole text. It reads that candidate with support::MAX_ANSWER_VALUES, and a too-many-values refusal propagates to the caller. So an oversized example that prose leads up to gets treated like an oversized plan. The fence scan returns only the fence content, so the parser can't tell the two cases apart.

I'll have the candidate carry whether the answer starts with it, ignoring fences and white space. For a fence, that means the text before the opening fence is blank. For the brace span, it probably means only white space comes before the first "{". Trailing prose doesn't matter, because the answer already opens as the plan. A refusal of a candidate that starts the answer still throws. Any other refusal returns nothing. Helmsman's _parse_plan and find_json get the same whole-versus-excerpt split. Tests should cover a bare oversized plan, one in a leading fence, and one followed by prose (all refused), and an oversized plan inside prose or after "An example:" in a fence (no plan).